ReadFrame currently handles three things inline: reading the header, applying the host's "remove dialnorm" and "remove CRC" options to it, and taking the frame body, which it either reads into a buffer or steps over. The removal options and the keep-or-skip body handling are each written out in place, mixed in with the length checks. I'd like each of those two steps to stand on its own, so that ReadFrame reads as a short sequence of steps and the two steps can be reasoned about, and reused, separately. Behaviour must not change at all, including how a frame cut short by the end of input is reported.

Today ReadFrame records the CPF it read into nCPFRead, then sets bRemoveDialNorm from the host, guarding each query with a null check on pHost. When dialnorm removal is ticked it zeroes DIALNORM and sets VERNUM to 7. When CRC removal is ticked it clears CPF. After the length checks it takes the body. Without bKeep it calls SkipBytes. With bKeep it grows the body vector if needed and calls ReadBytes, treating a short count as cut short. Each of these steps is written out in place.

I plan to give each step its own small function. The removal step takes a host reference, so the null check happens once at the call site rather than inside each condition. One difference needs checking. Before, bRemoveDialNorm was set to false whenever pHost was null. Now it is left alone in that case. I need to confirm that the header reading earlier in ReadFrame, or the FrameRead setup, resets bRemoveDialNorm for every frame. If it does not, I should clear it explicitly on the null-host path so a value from an earlier frame cannot carry over. nCPFRead must still be taken before the removals run, since CRC removal overwrites CPF. That ordering stays as it is.

For the body, I'll pass a pointer to the buffer, with null meaning step over. That matches the bKeep ? &body : nullptr form that SettleOpenRateLength already takes, so the call sites look alike. I would rather have that than a bool plus a reference. The helper returns true when the whole body was taken. This is the inverse of bCutShort, and ReadFrame assigns its negation. The old test was ReadBytes(...) < nLength, and the new one is == nLength. Those agree as long as ReadBytes never returns more than it was asked for, which it shouldn't. The comment about partial reads staying counted moves with the code. That matters because nLength is computed from GetBytePos right afterwards.

Edge cases. A zero-length body resizes nothing and reads zero bytes, so it counts as taken, as it did before. Negative lengths are rejected as Damaged before the body step, so the size_t casts only ever see non-negative values. The buffer still only grows and is never shrunk, so callers that look only at the first nBodyLength bytes behave the same.

Tests should check that frames come out byte-identical with each removal option on and off. They should check that nCPFRead keeps the original CPF when CRC removal is on, and that bRemoveDialNorm is false when there is no host. For a stream that ends mid-body, with and without bKeep, they should check that bCutShort is set and that nLength counts the bytes actually consumed.